Large contract shipments quietly lose units in the daily purchasing statistics. Each per-day dispatched and contract-arrival figure stops at 32767, so the daily history understates what actually moved. Each day's totals should record every unit dispatched or received, so the history matches reality.

Right now, in both dispatch_contract_shipments and receive_contract_shipments, each daily slot is treated as an int16_t reference. The slot gets min(value + quantity, 32767) and is cast back. That clamp only exists because the fields were 16-bit. Purchasing is moving stock and the daily counters to wider storage. get_stock and get_on_order now return int32_t, sat16 goes away, and receive_vendor_orders stops clamping daily_arrived. So the clamp here would be the one place still losing units. I could keep the reference and drop only the min, but with daily_dispatched and daily_contract_arrivals wide, a plain += on the indexed element is enough and reads clearer.

This only works if daily_dispatched and daily_contract_arrivals really become 32-bit in the RawMaterial declaration. That needs checking, along with any save/load or display code that assumes int16_t. The on_order bookkeeping stays as it is, including the max(0, …) floor on receipt. A test should dispatch and then receive contract lots that together exceed 32767 units in one slot, and check that the daily figures equal the exact sum.